A sender that looks up a session context on one thread and sends on another can have its packet land on the next connection, if the context is released and rebound in the meantime. Callers need a way to send that is refused once the connection they meant is gone.

Today asyncSend on the context checks only whether it is released, closing or graceful. A sender that grabbed the context pointer for connection A can therefore be overtaken by a reset and a bindSession for connection B, and its request then joins B's queue. The bind also resets the queues outside the send lock, relying on the context being released. I want the abstract interface to expose a binding value that changes on every bind or release, plus an asyncSendOn that takes the binding the caller meant. It returns false with nothing queued when that binding is stale. This fits better than making callers lock a facade, because the filter takes the facade mutex, which a connect holds around a bind. So the filter must run with no context lock held, and the binding check and the queueing have to happen together under _sendLock.

This means bindSession and bindAcceptor bump the binding and empty the queues under _sendLock, which changes the lock-order comment. The filter moves ahead of the push, so the rollback goes away. On the second check, plain asyncSend keeps returning true when the binding has moved, and asyncSendOn returns false. CommonSession's sendPacketOn turns a false result into QueueOverflowException. A test should send on one binding, reset, rebind, and then show that the old binding is refused. Free space and request bits must stay unchanged, and a send on the current binding must still write.